In full-screen mode the floating strip of menus and buttons often covers the full-screen board's panels: the score panel, the kibitz box and the background list. This happens on screens from about 1280 to 1600 pixels wide, wherever the strip was last left. The strip can also drop behind the full-screen window. It should always come up in front of that window and keep clear of its panels on any such screen, taking two rows of buttons when one row will not fit. Leaving full screen should also never restore a window larger than the screen it opens on.

Today `showFullScreenOn` sizes the strip from `stripSize()`. Its width is the larger of `toolbarWidth()` and the menu bar's width. Its height is the menu height plus `Picture1->height()`. That size is bounded to the screen's available area, and the strip is placed with `FullScreenRules::stripPlace` at the position stored in `prefs.prfFullScreenX/Y`. Nothing in this knows where the full-screen window puts its panels. With every menu and button side by side, the strip is wider than the gap the top row leaves beside the score panel, so on narrower screens it simply lies over it. A strip left near the bottom lands on the kibitz box or the background list. The window manager's frame is also ignored: width and placement are worked out on the client size alone.

The fix has to use the real panel rectangles. The panel geometry now lives in `FullScreenRules::layOut` and is exposed by `frmHide::panelAreas()` in screen coordinates. I grow each panel by a small gap of 4 pixels so a window border doesn't touch it. `FullScreenRules::stripWidth` gives the most width the top row allows beside the panels, and `stripPlace` gains a panels argument so it moves a strip that would cover one to the nearest free place. The strip's height is no longer fixed. It has to follow the width, because the buttons take a second row when squeezed. I rely on `layOutToolbar(width)` to lay them out at that width and give back their height, which I still need to confirm. The frame is the difference between `frameGeometry().size()` and `size()`. I add it when asking for a width and placement, and subtract it when resizing. Before a window manager has framed the strip, the frame is empty, which is fine.

Stacking is the other half. The old `frmHide::changeEvent` treated the strip as hidden whenever the full-screen window became active, waiting for the pointer to bring it back. That is a workaround, not a fix. Window managers keep a full-screen window above everything except its own dialogs. So while full screen is on, I make the main window a `Qt::Dialog` with the full-screen window's handle as its transient parent. When full screen ends, I turn it back into a plain `Qt::Window` with no transient parent. Changing window flags hides a visible widget, so I show it again if it was shown. I call `winId()` first so `windowHandle()` exists before setting the parent. This stays in one helper, `belongTo`, so both directions share it. The activation hook in `frmHide` goes away.

I also drop `stripSize()` and factor the screen's available area into `availableArea()`. When there is no screen at all, it falls back to a 1280 by 860 rectangle, the same default size `buildControls` uses. `showFullScreenOff` and `buildControls` both bound the stored regular size to that area. A size saved on a larger monitor then no longer overflows a smaller one. When nothing is stored, the defaults are used unbounded.

Edge cases: the panel gap can push a panel rectangle partly off the screen. Bounding the strip to the available size minus the frame still has to hold even after the width has been cut. The stored position may sit on another screen, or entirely off any screen, before the panel check runs.

The test should pin the geometry rules without a window: the Default board of 728 by 520 on 1280×800, 1366×768 and 1600×900 screens, with the strip wanting 1460 pixels. The strip is two rows high when narrowed and one row otherwise. It should be tried from the top-left, top-right and bottom-left corners and from past the bottom-right. In every case the placed strip must stay inside the area and intersect none of the panels.